The single-pick search dialog can only be run modally with exec(), so a station's screen stops while someone searches, as when picking an inspector in the PH detail screen. The same search should be openable without blocking, handing back the same picked value once the dialog closes.

Right now TF_PesquisaGlobal5::Open sets up the query, builds the SQL, configures the search bar, then calls exec() and reads field ResultField - 1 only if the dialog was accepted and the query is active and not empty. It closes the query and returns the value. The setup and the result-reading are joined around exec(), so no caller can use open() instead. I'll pull the setup into preparar and the accept-and-read step into resultado(codigo, ResultField). Open then becomes preparar followed by resultado(exec(), ...), which keeps its behaviour. The new non-blocking entry takes a std::function, so the header needs <functional>. I'm choosing a callback over a new signal because callers want a one-shot reply tied to the place they called from. The multi-select dialog gets the same split.

For the async path, I connect finished with Qt::SingleShotConnection. That way reusing the dialog never fires an old callback twice. Then I call open(). Callers pass WA_DeleteOnClose and release ownership. This is safe because resultado runs on finished, before the deferred delete, so Query is still alive when it is read and closed. Tests should check three things. Accepting with rows passes the value. Cancelling or an empty query passes a null QVariant. The callback runs exactly once.